The AudioSystem interface has a `connected()` query that the concrete systems implement, but it adds little: after `waitUntilConnected` succeeds it has nothing more to say, and the simulated system always reports true. I want the query dropped from the audio system abstraction so it stays minimal.

Right now PipeWireSystem forwards `connected()` to `backend_.connected()`, and SimulatedSystem hardcodes `true`. Both are overrides, so the base AudioSystem declares `connected()` as a virtual. Callers that need a live backend already go through `waitUntilConnected(timeoutMs)`, which returns the same information at the point where it matters. The simulated version's `waitUntilConnected` also just returns true. Keeping both methods means every new AudioSystem has to implement two overlapping checks.

I'm removing the overrides from both classes. The pure virtual has to go from the AudioSystem base too, or these classes become abstract and stop compiling. I still need to check every call site of `AudioSystem::connected()` and move it to `waitUntilConnected` or remove it. The PipeWireBackend's own `connected()` is probably used elsewhere, so I'm leaving it in place. A build that instantiates both systems, plus the existing connection-wait tests, should confirm the interface still fits together.